When a recording's audio starts hours after its video, the first audio frame is treated as coming from before the recording's start and is dropped. In the failing case the audio begins three quarters of the 32-bit timestamp range (about 10 hours) after the video. Audio that starts late should be placed at its real time, following the video, so long recordings keep their sound.

Today `m_audioOffset` is reset to an unwrapper anchored at 0 on `Open`. `PutAudioEsPacket` unwraps `pts - m_nBaseTs` to the value nearest the previous audio offset. For the first frame, that is nearest to 0. A stamp three quarters of the range past the base is closer to 0 when read as a quarter-range before it, so the offset comes out negative and the frame is discarded as early, even though the video has already advanced that far. The fix is to record the latest video offset in an atomic `m_nVideoOffset` in `PutVideoEsPacket`. An atomic is needed because video and audio run under separate locks. On the first audio frame, tracked by `m_bAudioPlaced`, the audio unwrapper is seeded from that value.

I seed only the first frame. After that, audio keeps following its own chain, so its own continuity across the input wrap still holds. Re-anchoring to the video on every frame would couple audio to video jitter. A pre-base stamp should still come out early and be dropped when the video is near the base. `Open` must reset both the flag and the video offset. The test steps the video a quarter-range at a time up to 0xC0000000, sends audio at 0xC0000000 + 900, and pins down that PTS.